The fuzz check on decoded icon groups demands that each image be strictly larger in area than the one before. Distinct non-square sizes can share an area, so a correct decode trips it. The check should accept these while still demanding one image per size, smallest first.

Today `exercise` compares neighbouring images only by width times height and requires a strict increase. That encodes "one per size" as "one per area", which only holds for square icons. Entries whose claimed height differs from their width, such as 16×64 next to 32×32, are distinct sizes with equal area, and the check reports them as misordered. The test image builder can now give an entry a height apart from its side, and a bit depth, so such groups will reach this check.

I keep the area check but make it non-strict, with its own message, so an area inversion is reported apart from a duplicate. Then I require `smallerSize(before, size)` to hold strictly, with equal areas putting the narrower first. I still need to confirm that `smallerSize` gives exactly the decoder's ordering and is strict, so that two equal sizes fail it. Equal area plus equal width means equal height, so that case is a true duplicate and must fail. Tests should pin down equal-area non-square pairs coming out narrower first, and duplicate sizes being rejected.